Replay and snapshot times are built as plain local date-times. On a machine whose system time zone is not Korea's, a replay day's 9:00 start, its minute steps and its slot names would drift from the exchange's own clock. Replay times should always be read as Korea time, whatever the machine's zone.

The replay clock test constructs its start as QDateTime(day, QTime(9, 0)) and checks each step against QDateTime(day, step.expected). Both take the system's local zone. Meanwhile, stepMinute, the CLI's minuteStart, the session's dayEnd and the replay start time are all moving to koreaTime. Once that happens, a local-zone expectation only equals the clock's output when the test machine's zone happens to share Korea's UTC offset. So the test has to build its anchor and its expectations with koreaTime as well.

Both sides of the comparison use the same helper, so the test checks the pause, step and resume arithmetic and is independent of the host zone. The base clock, base0, can stay a plain QDateTime, because only elapsed milliseconds from it matter. It would be worth running the test under a non-Korean TZ to confirm that stepMinute's floor-to-minute holds there too.